The FLTK backend's source does not match the project's formatting style. Single-line if/else chains, short switch cases and wrapped ternaries are laid out by hand and inconsistently. Bring the files into line with the formatter so that later diffs stay clean and reviewable. Behaviour must not change.

In FltkPainter::DrawText, the horizontal alignment is picked by a chain of three one-line if/else-if/else statements. Each one ORs FL_ALIGN_CENTER, FL_ALIGN_RIGHT or FL_ALIGN_LEFT into align, depending on the ui::text::Center and ui::text::Right flags. The logic is correct. It just doesn't match the layout the formatter produces: the formatter puts each branch body on its own line when there are else branches. The backend's Align helper has the same chain, and CreateControl's switch has similar mismatches.

I'm doing a formatting-only pass rather than any logic rewrite, such as a lookup table or a ternary. That keeps the change easy to review as whitespace-only. The precedence stays the same: Center wins over Right, and Left is the fallback. The VCenter handling after the chain is untouched. Nothing new needs testing. The check is that the build still succeeds and that existing text-alignment behaviour stays the same. Running the formatter over the remaining backend files is probably worthwhile too.